MPEG layer 3 sources can only be decoded to 16-bit PCM today. That forces libmpg123's float samples to be rounded and clipped, so peaks above full scale are lost. MP3 streams should also decode to 32-bit IEEE float at full scale 1.0, unclipped. Format suggestion should offer float by default for MP3, and 16-bit PCM should stay available for every codec.

Right now the header only declares Pcm16For. The stream-open check compares the first 16 bytes of the destination against that format, so anything other than 16-bit PCM is ACMERR_NOTPOSSIBLE. The MPEG decoder works in float internally, and forcing it through 16 bits clips its overshoot. I want a float format builder and a per-codec "decoded" format: float for Mp3, PCM16 otherwise. I also want a single DestinationFits predicate that both acmStreamOpen and any later check can share, instead of open-coding a second memcmp. acmFormatSuggest should default to DecodedFor, but fall back to PCM16 when the caller fixes the tag to PCM.

The stream handle then has to remember whether its destination is float and pass that to the MPEG Convert. acmStreamSize has to use 4 bytes per sample for float, while the ratio bound check stays against the 16-bit count. Tests should pin down several cases. For MP3, the suggestion gives float, and gives PCM under a fixed PCM tag. For non-MP3 codecs, a float destination is rejected at open. The float size is double the PCM size. Decoded float samples above 1.0 survive.